When the host picks a program, the controller shows it but tells the host nothing beyond the program-list change. Hosts that record automation therefore miss the program's values, and JUCE hosts hear them inconsistently. The processor echoes the values back, and the host is also asked to re-read every value on its next call. A loaded state also overwrites the meters with stale saved readings. The wanted outcome: each program value reaches the host exactly once as an edit, with no echo. Saved meter readings are ignored. A re-read is requested only when the host has not read the restored values itself.

Today a host's choice of "Preset" (tag 12, k / 5 for program k) makes the controller load program k and show it on every view. The host only gets "programlist 12 k". The processor loads the same program and sends the ten values back as output parameters. As soon as one of those arrives, the controller calls restartComponent(kParamValuesChanged), which is the "restart 4" in the host log. A panel step shows the program, reports "Preset" and the ten edits, and then also asks for a restart. A reentrant host such as JUCE, which answers the "Preset" edit by setting it again, makes the controller show the whole program a second time. The result is noisy: a host writing automation never sees the values as edits from a host choice, and it sees some values twice through the echo.

I want one path for both choices. The controller reports each of the ten values as begin, perform and end, in the order 0, 1, 2, 3, 6, 7, 4, 5, 11, 8. The program-list change comes after them. "Preset" itself is not reported back on a host choice. The restart request after a program goes away. It was the risky part anyway, because a host may hold a lock while it sets the program that the re-read also takes. The processor stops echoing program values, so only the meters (9 and 10) come back from it; its tests change to match. Reentrancy must stay flat. The controller already holds each value before it reports the edit, so JUCE's answer finds the value in place. There should be no answers, no nesting and no second report. On a panel step, the "Preset" edit now goes first. The host's answer to it shows only "param 12" again, and then the program is shown and reported.

Component state needs two fixes. First, the saved meter readings are history. The processor sends meters only when they change, so restoring tags 9 and 10 from the state could leave them stuck on the saved value, and the gain-reduction answer with them. I skip those tags on restore and let the meters keep what the processor last sent. Second, most hosts (Ardour after loading a session, JUCE after setting its state) read the restored values themselves. Only JUCE's preset path does not. Rather than use a single "changed" flag, I track which restored tags actually changed, including host bypass. I clear each tag's bit when the host calls getParamNormalized on it. On the next setParamNormalized that is not a program change, I ask for one restart if any bit is still set. The request is never made from inside setComponentState.

An alternative is to keep requesting a restart after every state that changes values. That prompts hosts that already re-read, and it still fires from a later meter update. Tracking reads per tag is cheap and matches what each host actually does. I write through EditControllerEx1 directly during the restore, so the overriding getParamNormalized does not clear the bits it is meant to set, and I forward the values to the views myself.

Edge cases to cover: a state that changes nothing, such as the first sync of a fresh instance, must ask nothing. A program change made while bits are still pending must not trigger the request; the next ordinary call must. Out-of-range or NaN settings must still refuse the whole state. A NaN meter reading is simply skipped, so tag 9 stays at 1.0.

The tests should pin down the host log for both a reentrant and a plain host using a shared ViewRig. They should check the performed values and order, and that no answers or reentry occur. They should check the view sequences for both paths, and that a later value passed on by the host sends nothing more. A new RestoredValuesAreReadOnce test should check that one "restart 4" appears only when the host left the values unread. The meters after a state load should read a fresh processor's 1.0.